Several UI test files each carry their own copy of the same helpers for reading list controls back as label/value pairs, along with small wrappers for control values and attributes. The copies are identical and drift-prone. I want one shared set of test readers that every UI test includes, so that a fix or change to how lists are read lands once and all tests behave the same.

This test file, like the list-fill and selector tests, defines an anonymous-namespace Item struct with label and value, an operator== and an operator<< for gtest output. It also defines itemsOf, which calls GetNumListItems and then GetLabelFromIndex and GetValueFromIndex for each index. The same code is pasted in at least three files. The occupancy test also hand-rolls count, labels, ctrl, attr and cellText. I am moving all of these into a shared ctrlread.h that exposes ListItem, listItems, listCount, listLabels, ctrlValue, ctrlAttribute and cellText.

Here the only change is the include, a `using Item = ListItem;` alias and a call to listItems instead of itemsOf. Keeping the Item alias means the Case struct and the braced expected vectors compile unchanged. ListItem needs equality and a stream operator, or EXPECT_EQ loses readable failure output, so the header has to supply both. In the occupancy test, the wrapper named cellText shadows the free function, so it has to call ::cellText explicitly. The SortedInsertionKeepsEqualLabelsInArrivalOrder cases should pass exactly as they did before.